A small FAT16 volume, smaller than the smallest FAT16 partition the layout rules make, cannot be restored at its own size: the edit partition page demands a larger minimum. The page should offer the volume's own size as its smallest size, and state that size.

Today, MinimumSectors for a FAT16 or FAT32 volume takes the largest of three values: the variant's fixed floor (kFat16MinSectors or kFat32MinSectors), the used sectors, and SmallestFatVolumeSectors for the volume's shape. A volume that is already below that floor, such as a 16 MiB FAT16 volume with 2 KiB clusters, still gets the floor as its minimum. So the page refuses the size the volume already lives at, although the volume fits it as it stands. The fix is to cap the variant floor at v.TotalSectors with std::min. I leave the other two terms alone, so used data and the shape's smallest size can still push the minimum up. I don't drop the floor entirely, because it still matters for larger volumes that shrink.

This goes together with the new SourceVolumeFacts::RestoredKind. At the volume's own size that function keeps the volume's own kind, so a partition made for FAT12 is still written as FAT16. The test should check these points. MinimumSectors returns 32768 for that volume. The minimum label reads 16.00 MB. RestoredKind picks FAT16 or FAT32 correctly across several sizes, including the FAT16 largest-partition edge and the sector-by-sector case.